When a counted-header file is opened through an exclusive handle, the header is written as a partial, diff-only update against a cached on-disk image, as if it were being journaled. Exclusive handles should write the whole header every time they write into memory. Shared handles should keep the journaled, diff-only behaviour.

Today WriteHeader sets the mark byte and increments the counter. It then passes the last known image (in_file_) to WriteHeaderImage whenever in_file_known_ is true and the stored counter matches ChangeCounter(). Afterwards it calls KeepHeaderInFile to remember the new image. That is correct for a shared handle, because every commit goes through the journal and we want to journal only the differing bytes. An exclusive handle writes its header into memory at every write, though. There, a diff against a cached image is the wrong model: only changed bytes would get written, and the cache is kept for no purpose.

My plan is to gate both pieces on Exclusive(). The known flag also requires !Exclusive(), so an exclusive handle always passes nullptr and gets a whole write. KeepHeaderInFile is called only for shared handles. I would rather put the check here than in WriteHeaderImage, because that keeps the caller's view of what counts as "known" in one place. in_file_known_ is still cleared in both cases, so switching mode never leaves a stale image around. The header comment needs to explain the split. A test should force a header write on an exclusive handle twice in a row and check that the full image is written each time. It should also check that a shared handle still passes the previous image when the counter matches.